The sign-in tests and the main-window tests each build the same harness by hand. Each one creates a fresh test database, writes the demo INI, records messages, creates the data module, creates and shows Form1, and then tears all of it down in a set order. The two copies have already drifted. Only the sign-in suite waits for the window to become active. The Form1 reactivation test fakes deactivation by clearing the active window instead of letting a real second window take focus. I want one shared way to stand up the real main window over a test database, so both suites start from the same ready, active window.

Right now TestSignIn::init creates a TestDatabase and inserts its DADOSGER row, user and workstation. It then calls WriteDemoIni, creates a MessageRecorder, calls CreateDM, constructs Form1, checks Create against the folder, shows and activates the window, and waits for activation. cleanup undoes this in reverse: form, DestroyDM, messages, fixture. TestForm1 does almost the same but never activates or waits. Tests that depend on focus or key events are therefore running on a window that may not be active yet.

I'll move the whole sequence into a WindowFixture in the test support code. Its constructor does the setup and records readiness only if Create succeeds and qWaitForWindowActive returns true. Its destructor keeps the existing teardown order, so DestroyDM still runs after the form is gone and before the database goes. I considered a base QObject test class with shared init/cleanup slots. That ties the setup to QtTest slot inheritance and makes it awkward for suites like sign-in that need extra rows after setup. A plain owning object with public members is simpler. Each suite keeps raw, non-owning pointers to the pieces it uses.

In the sign-in suite, init now builds the fixture first, verifies ready(), and pulls out database, messages and form. Only then does it insert DADOSGER, the user and the workstation. Those inserts now happen after Form1::Create, where before they ran ahead of the INI, the data module and the form. Create probably doesn't read those rows, but that needs a look. The clock is fixed before the fixture is built, as before. Since form becomes a raw pointer, the escape-key test passes it directly instead of calling form.get(). TestForm1 loses its database member, because nothing in that suite queried it.

TestForm1 also gets a more honest reactivation test. A real second QWidget is shown, activated and awaited. Then the form is reactivated and awaited, and the test checks that EditNome shows the session user and that the workflow flags are cleared. This pins down the behaviour when a report preview steals focus and gives it back. The old setActiveWindow(nullptr) approach did not exercise that. Both suites must fail early in init if the window never becomes ready.